Each experiment keeps its variables in two hand-written lists: one that reports them by name for the state dump, and one that puts them back to their program-start values on a program reset. The two lists must be kept in step by hand, and the reset one repeats start values that are already written where the variables are defined. Adding a variable or changing a start value in one place and not the others quietly breaks the dump or the reset. Each variable should be declared to the experiment once, with the reset going back to whatever value it starts with.

Right now InductionDescribe writes each variable into the JSON with Put, one line per name, and InductionResetProgramState assigns literal values: zeros for the scalars and InclineNear.fill(0) for the array. Nothing ties the two lists together, and nothing ties the reset literals to the start values. The other experiments follow the same pattern, and some have non-zero starts: collision resets CollisionMassA to 5.0, friction resets FrictionSetCount to -1. That makes drift easy and hard to spot.

I want one table per experiment listing name and variable, built from shell/lab_vars.h. It holds a reference and snapshots the value when it is constructed, so Describe walks the table and Restore writes the snapshot back. Keeping a generic helper is better than a macro that spits out both functions, because the table works for scalars, bools, and fixed arrays the same way, and the public Describe/ResetProgramState entry points keep their signatures, so callers need no changes. shell/lab_dump.h is no longer included directly here. The table goes in an anonymous namespace as a const kVars, so nothing outside the file can reach it.

The risky part is timing. The snapshot is taken during static initialization, so it only gets the real start value if the globals are initialized before kVars. If they are constant-initialized, that is fine, but I still need to check where they are defined and how, because dynamic initialization across translation units has no guaranteed order. Arrays have to be copied whole and written back whole. A test should change every variable, call the reset, and check that each one matches its start value, non-zero ones included. It should also check that the dump keys are the same names as before.